The command-line track import lags behind the import dialog. A script cannot have the album and artist overwrite headlines that already hold text: the command line always leaves them alone. Its help text also still says that only the first 24 titles are kept. The cover now holds up to 99 titles, drawn in columns past 20. When several sources are given, a script should get them one after another in the order written. The help should say so, and a script needs a `--replace-headlines` switch to get the dialog's behaviour without anyone at the screen.

Today `main` accepts `--import-tracks` with `--numbered`, `--durations` and `--save`. It copies those into a `Job`, and the headless `importTracks` builds its `tracklist::CoverOptions` from the two flags plus a hard-wired `false` as the third member. So the headline-replacing choice exists in the formatter, but a script can never turn it on. The help text in the parser's description still promises the old 24-title cut. It also says nothing about how several sources combine. `ReadSource` is called with its default behaviour, which pools audio files and folders together and skips any track list among them with "a track list is read only on its own".

I want a new boolean option, `replaceHeadlines`, named "replace-headlines", with a help line in the same "With --import-tracks: …" style as its neighbours. It goes into `parser.addOptions` between `durations` and `save`. Rather than write a separate check, I add it to the existing loop over `numbered`, `durations` and `save`. Used without `--import-tracks`, it then fails the same way they do, and the message comes from `option->names().constFirst()`. The value is carried in a new `Job::replaceHeadlines` field, initialised to false. `importTracks` passes it as the third `CoverOptions` member, where the literal `false` used to be.

The description text changes in two places. The usage line gains `[--replace-headlines]` before the save/export choice. The closing sentence now says that several sources follow one another in the order given, and that up to 99 titles are kept, drawn in columns past 20, with a warning when more are left out. For that to be true, `importTracks` must call `ReadSource` with `tracklist::Order::AsGiven`. That call reads each source in turn by its own rules, so a list between two folders is read rather than skipped. It would also be good to warn when the long list is laid out but even 6 pt cannot show every title, or when titles are cut to fit a column. A script has no other way to learn this.

Tests should pin down a few things. `--replace-headlines` without `--import-tracks` is a usage error that names the option. With it, a design whose headlines hold text comes out with the album and artist in them. Without it, those headlines stay as they were. Two sources given in order A, B come out as A's tracks followed by B's, and reversing the arguments reverses the titles. More than 99 tracks gives the left-out warning with the right count.